Right now every WSJT-X lookup result pops up its own desktop notification. A sender that keeps alternating calls can produce one bubble per datagram, which floods the desktop. WSJT-X notifications need to be paced, and the "turn antenna" action on a bubble must still aim at the station that bubble actually shows.

At present showWsjtxResult sets notified_ to the response when it is turnable and then calls notification_.show directly, with the summary, the card text and the turnable flag. A stream of picks therefore turns straight into a stream of bubbles. I want a pacer between the companion's results and DesktopNotification. The pacer decides when a summary and body actually reach the screen, and it may show one later or drop one that a newer one replaces.

Because of that delay, setting notified_ when the result arrives is no longer correct. notified_ could name a station whose bubble never appeared. So showWsjtxResult will only record the candidate in a separate pacedTurn_. The pacer's show callback copies pacedTurn_ into notified_ at the moment a bubble is really shown, and passes notified_.has_value() as the turnable flag. The pacer is declared after notification_, yet the callback also touches notified_ and pacedTurn_, which are declared after it.

Tests should check that rapid calls to the pacer show fewer bubbles than they receive, and that the last one shown is the latest.